The concurrent-payments test checks the per-bank daily balances after two payments from the same bank, but nothing checks that the daily cash flow report shows those payments too. Extend the test so the report's outgoing amounts and carried balance are also verified.

The test ASecondPaymentFromTheSameBankWaitsAndBothBalances already queries the daily balance rows for the bank's plan ordered by factday and expects two days. On 2024-06-03 the balance goes from 0.00 to -10.00, and on 2024-06-05 it goes from -10.00 to -20.00. That shows the second payment waited and built on the first. It does not show that cash_flow_daily, which probably reads those same daily figures, reports the result correctly. A bug there, such as losing the second day's outgoing amount or failing to carry the balance forward, would still pass this test.

I add one expectation to the same test instead of writing a new one, because the concurrency setup is exactly the scenario I need. The query casts daybalance, outcoming and balance to varchar so the rows compare as stable text, and it orders by daybalance. Each day should show 10.00 outgoing, with balance -10.00 and then -20.00. Those values agree with the per-bank rows already checked above. Since those rows stay in the test, a failure points to the view itself rather than to the locking.